Every model derives its random streams by adding small offsets to the user's seed. As a result, ALS run with seed n gets item factors identical to the user factors of a run with seed n+1, and per-epoch and per-task streams can collide too. Each table and stream should draw from its own independent sequence for any seed.

In `als_train`, the user factors are seeded with `s.seed` and the item factors with `s.seed + 1`. That is the same additive scheme used in SVD, SVD++, BPR, FPMC, LightGCN and the sequence encoder. Because of it, neighbouring seeds share tables. The epoch and task streams have the same flaw: `seed + e + 100 t` in BPR and FPMC lets epoch 100 of task 0 replay epoch 0 of task 1. So this is not an ALS bug. It is a shared way of deriving seeds, and I fix it the same way everywhere. Picking larger offsets would only move the collisions.

For ALS, I pass `kTableStream.seed_of(s.seed, 0)` and `seed_of(s.seed, 1)` to `als_initial_factors`. This uses the same table indices that SVD, BPR and LightGCN use for their user and item tables. Those helpers presumably mix the seed and the index instead of adding them, but I should check that in their definition.

This changes the output for every existing seed. Any test or stored fixture that compares exact factors needs new values. A test should check three things: the same seed still gives identical models, the user and item tables differ, and the item table for seed n no longer equals the user table for seed n+1.